A drummer playing live has no way to throw in a one-off fill. Today the only choice is to switch to another preset for good and then switch back by hand. What is wanted is a single key, B, that plays a chosen fill preset for exactly one pass, starting at the next bar line. The fill's name should show while it plays. Afterwards the interrupted loop should come back unchanged, with its own tempo and pattern.

Today, switching loops replaces what plays and stays replaced, so nothing can interrupt a loop and then give it back. I want SongControl to own a Fill action on B. When it fires, it reads the live settings' fill preset through a callback, loads that loop, and queues it on the engine. A polling timer watches for the fill landing and ending, and swaps the window's name line to the fill and back. I could reuse the ordinary preset switch, but that would lose the original loop's tempo and pads. So the engine has to hold the interrupted loop and restore it itself. SongControl only records the name the window had before. Edge cases: a second press before the bar line replaces the queued fill. Pressing while stopped, or with no fill preset set, does nothing. Stopping withdraws a pending fill.

Elsewhere, LiveSettings needs a fillPreset field that round-trips as text, and Bindable gains Fill plus the song moves so a pedal can trigger it. The settings window needs a preset picker, and the engine needs the fill queue. My test saves a fill preset, presses B, and renders until fillPlaying turns true. At that point it checks the name is "new-130" and the tempo changed. Then it renders until fillPlaying is false and checks that the old name, the tempo and the first pad value pp[0] are all back exactly.